Several GUI tests repeat the same boilerplate. One piece waits for the next tag window, finds its list and fails cleanly if the list is missing. Another looks up a table's browser in the table list by its file label. The copies have already drifted apart: one skips waiting for the window to become active. This belongs in the shared test fixture so every test behaves the same way.

Today three tag-window tests each set up a zero-delay QTimer. It grabs QApplication::activeModalWidget as a QDialog and asserts that it exists. It then looks up the QTableView named "?TAGQ" and, if there is none, adds a failure and rejects the window. tickInTagWindow has quietly dropped the qWaitForWindowActive call that the others make. A browse test also loops over browserList by hand to find the "Kdl03" browser. I'll declare two helpers in the fixture header, with forward declarations of QDialog and QTableView so the header stays light. browserOf returns nullptr when no browser matches. inNextTagWindow hands `work` the window and the list, and `work` is responsible for ending the window.

The TabLeavesTheListForTheButtons test also checks focus. That check stays inside its own callback rather than becoming part of the helper. The ASSERT_NE inside the lambda returns only from the lambda, just as it does now. One test file no longer needs its QTimer include. The tests in each caller should keep passing unchanged, and tickInTagWindow now waits for activation like the rest.